The report window always opens at the same fixed size, derived from twips and the screen DPI, whatever the screen is. It also forgets where the user put it and how big they made it. It should open centred at two thirds of the available screen on first start, and return to its last position and size on later starts.

The problems list has its own faults. Every new load empties and closes it, so it can't be kept open while fixing files and reloading. Each line also repeats the project's full path. The list should stay open and show the newest load's problems, with paths relative to the project folder and the full path available on hover.

At the moment the constructor sizes the window with a fixed twips-based size, 8415 by 6435 twips scaled by logicalDpiY, plus the menu bar's height. Nothing about the geometry is saved. On a large screen that is small, on a small one it may not fit, and any move or resize the user makes is lost on exit. I want the window to use the screen it is on and to remember itself.

My plan is to store the saved geometry next to the recent files. SaveSettings already writes mSettings through the store, so I add mSettings.geometry = saveGeometry() there. After WindowSettings::Read, if the stored geometry is empty or restoreGeometry rejects it, I fall back to a computed place. That covers both the first start and damaged data. The computed place is a small static helper, ReportWindowUi::FirstPlace. It takes the screen's availableGeometry, so the taskbar is excluded, and returns a rectangle two thirds as wide and two thirds as high, centred on it. A pure function of a rect is easy to reason about. Because the menu bar height is no longer added, the QMenuBar include can go and QScreen comes in. WindowSettings still needs a geometry field that Read and Write handle; I need to check that.

The problems list is the second issue. LoadProject calls ShowProblems({}) at the start of every load. ShowProblems hides mProblems whenever the list is empty, so opening a project closes the list the user was reading. While fixing a missing module and reloading, the user has to reopen it every time. I'll remove the hide from ShowProblems, so the list only ever shows whatever it was given last. At load start I won't clear it; I'll only hide btnProblems, because its count belongs to the project that is being replaced. The list keeps the old lines until the load finishes or fails, and then gets the new ones. A load with no problems leaves an open list empty and hides the count.

For shorter lines, ShowProblems takes the project path, and frmProblems gets the folder through PathTools::GetFolder. FinishLoad passes the new path. OnLoadFailed passes mProjectPath, which I should confirm is the path I want there. I still need to check that frmProblems makes each file relative to that folder and puts the full path in the line's tooltip. The header declaration changes to match the new signature.

There are some edge cases. restoreGeometry may return false for bytes from another Qt version, and the fallback covers that. A saved place on a screen that is no longer attached is left to restoreGeometry, which probably adjusts it. Integer division means odd sizes round down, and the test should expect exactly width*2/3 and height*2/3.

One test needs a fresh window whose size equals two thirds of available and whose centre equals available's centre. Then it sets the window to 500 by 400, closes it, creates a new one, and expects 500 by 400 again. The problems test needs lines starting "Shop.vbp:8: " with the full path in the tooltip. It then fixes the file and reloads, and expects the list to stay visible with one line. A clean load should hide the button while the list stays visible and empty.